The keyboard helpers for windows and toolbars keep two nearly identical event filters: one makes Return and Enter click a focused tool button, the other makes an unused Escape close the window. Each copies the same key-press check, so every further key behaviour would mean a third copy. I want one shared mechanism for "this key, with no modifier, does this to that widget". Behaviour should stay as it is: buttons click on Return or either Enter, Escape closes the window, and showing a toolbar again must not stack a second click handler on its buttons.

Two small QObject subclasses sit in the anonymous namespace. ReturnClicks filters key presses on a tool button, and when the key is Return or Enter with no modifier except the keypad one, it calls click() and takes the event. EscapeCloses filters the window, and when the key is Escape with exactly no modifier, it closes the widget. Both share the same skeleton: reject anything that is not a KeyPress, check the key and modifiers, act, return true. Only the key set and the action differ.

I'll fold both into one filter, KeyAction, built with a list of keys and a std::function that receives the watched object. That keeps the eventFilter logic in one place, and each call site states its key and its action where it installs the filter. I prefer this to a template or a virtual hook per key. A template would still leave one class per behaviour. A lambda fits the two one-line actions, and the comments that used to describe each class move to the call sites. The shared rule uses the Return filter's modifier test, which ignores KeypadModifier. For Escape that is a small widening from "exactly no modifier", but Escape is not on the keypad, so in practice this changes nothing, and one rule for both is easier to reason about.

One thing has to change with this. reachToolBar avoids installing a second click filter by looking for a direct child of type ReturnClicks on the button. Once the type is shared, a type lookup would match any KeyAction child, including one added later for a different key. So I'll give the Return filter an object name, held in a constant, and search by that name together with FindDirectChildrenOnly. A later filter of the same class with another purpose then won't hide a missing Return handler or be taken for one.

Edge cases I'm keeping: the modifier test is still `modifiers & ~KeypadModifier`, so keypad Enter still clicks while Ctrl+Return and Shift+Return pass through. The filter is still parented to its widget, so it is deleted with it. The casts inside the lambdas are as unchecked as before. The Return lambda is only installed on QToolButtons and the Escape one only on the window.

A test should check that Return, Enter and keypad Enter each click a focused toolbar button once, and that Ctrl+Return does not. It should also check that calling reachToolBar twice leaves exactly one named filter, so one press gives one click. Finally, it should check that an unused Escape closes a window set up with closeOnEscape, while Shift+Escape does not.